The call scanner now spares most log lines the full work: it no longer classifies every line completely or runs the host event test on every line it takes. The handwritten tests cover only a few chosen sequences, so a shortcut that misses a logon date change, an activity mark or a held host event line could go unnoticed. I want assurance that the scanner reports exactly what the plain rules would on any mix of lines. That means the same lines taken up, the same calls ended and every day total the same, whether or not new users are counted.

CallScanner takes one line at a time and follows a few rules. A logon whose date is not the report date, in either its dash or slash form, starts a skip that lasts until a separator line. A host event line is held back instead of taken up at once. Activity marks count only while the last logon seen is of the report day, and that applies even to lines passed over during a skip. Finish takes up any held line and closes a call still open at the end of the log. The existing tests, such as the SameCourseAs cases, check chosen sequences by hand.

The speed-up means the scanner classifies only the phrase groups a line needs, which is what the LineScan checks in the other test cover. Each group agreeing with the one-search classifier line by line does not prove the scanner as a whole still agrees. The risk is in how the rules combine. A skipped line still has to update the last-logon flag and the activity counts. A held line has to be handled correctly when the next line arrives and at the end of the log. A separator has to end the skip and also be acted on.

Adding more handwritten sequences would only cover the combinations I already think of. I'd rather keep a plain version of the rules in the test and compare the two on random logs. The plain version classifies every line in full, and it makes the host event test on every line it takes when not skipping. As I write it, a held host event line is taken up only if the log ends on it, and the next line replaces the held state. I have to keep it as literal as the rules read, because a clever judge would share the scanner's mistakes. It can lean on the same CallTally, using Apply, CountActivity and EndOfLog, and on ClassifyLine and IsHostEventLine. Those are already checked elsewhere, so the only thing under test is the scanner's ordering and shortcuts.

The line pool has to hit the awkward cases:
- report-day logons, another day's logon and a local logon
- logoffs, including dropped ones, and separators
- host event lines, including one that reads like a logoff
- a logon line carrying the local logon phrase
- lines whose text holds logoff phrases together with a date
- a logon with a cut-off year
- each kind of activity line, and a denied-access one
- very short or empty lines

Lines are drawn at random, so activity lands before, inside and after calls, and during skips.

The generator uses a fixed std::mt19937 seed so any failure can be reproduced, which means the file needs the random header. There are 400 rounds, each log has fewer than 40 lines, and the rounds alternate whether new users are counted. SCOPED_TRACE prints the log, and ASSERT stops at the first disagreement so the report stays readable.

The test compares three things. The first is the lines each sink records as taken up. The second is the calls each sink records as ended; I'm relying on RecordingSink's shown and ended members being comparable. The third is every DayTotals field: calls, local logins, minutes, messages, uploads, downloads, bulletins and new users. I turn the totals into one string so a mismatch shows all of them at once.